The exam-state save and restore code and the folder-removal helpers are full of hand-written try/catch blocks that swallow failures so the next step can still run. Every other part of the program does the same thing its own way: some catch only our own failure type, some catch everything, and two places even have private helpers for it. I want one shared, consistent way of saying "this step may fail, carry on", used here and elsewhere, so a failing step is treated the same everywhere and the intent reads clearly.

Right now removeQuietly, SaveExamState, RestoreExamState and DeleteFolderTree each wrap a step in try and catch const Failure &, with empty handlers, a flag assignment or a clear of the time string. SaveExamState tracks a bool complete, set to false in either catch, and calls commitSave only when both steps finished. RestoreExamState clears the time string when ReadFirstField fails, and silently skips folder creation, the copy from the reload folder and the paper-number read when they fail. None of this is wrong as such; the problem is that the same pattern is spelled out by hand many times, and other places use catch (...) or their own local helpers (step, guarded) with slightly different rules.

I'm putting one template next to Failure itself, continueOnError, which runs the step, returns true if it finished and false if it threw a std::exception, and is noexcept. Returning a bool lets SaveExamState write complete = continueOnError(...) directly, with the second step assigning complete only inside the existing if (complete), so the commit rule stays the same. RestoreExamState can test the result with if (!continueOnError(...)) and keep clearing time. A companion failureOf that returns the description is useful for callers that report rather than ignore, though this file doesn't need it.

Catching std::exception rather than only Failure is a deliberate widening: Failure derives from std::runtime_error, so everything caught before is still caught, plus stray standard exceptions. I prefer that over catch (...) because anything that is not a std::exception should not be quietly eaten; with the noexcept on the helper such a throw ends in std::terminate, so I still need to check that the file services and integer16::fromText only throw std::exception types. The places that used catch (...), like the startup code, move to this narrower rule too.

Other files follow along: the local step and guarded helpers go away in favour of the shared one, startup and grading include the Failure header, and ClsPdos::holdsTurboC drops its own catch so a failure there now propagates to its caller, which probably needs a look. In startup, HasOldPaper is set to false first so a failed FolderExists leaves the earlier default. Lambdas capture by reference where they write to locals such as time or g.

Tests should pin that SaveExamState skips commitSave when the initial folder copy or any of the field writes fails, that RestoreExamState ends with an empty time when the time file cannot be read and still continues to read the paper number, that DeleteFolderTree attempts both deletes and both waits even when the first throws, and that continueOnError returns true for a step that completes and false for one throwing Failure or another std::exception.